In batch mode, a message box with a numbered message writes that message to the log book twice. The test expects this today. Each message should appear exactly once, numbered or not, so the log stays readable and truthful.

The batch test shows a question being answered yes, with "Konfiguration speichern?", "Anwendung gestartet" and "Zugangscode" all ending up on standard error. The log book currently holds three entries, because the numbered message "Anwendung gestartet" is logged twice. That probably happens because two layers each write to the log: likely a general path that logs every message, plus a separate step just for numbered messages. The duplicate is a bug. The test comment even states it as expected behaviour.

I want a single log call per message. The cleanest fix is to drop the extra write on the numbered path and let the common path record it, so the two paths cannot drift apart again. I still need to confirm that the remaining write keeps the message number, or whatever the numbered path adds, in the entry. The test should pin down that logEntries equals exactly the two strings, in order. Stderr output should stay unchanged, including "Zugangscode", which should not become a log entry.